Every test helper that spawns a child process builds a posix_spawn_file_actions_t by hand. It has to remember to destroy it on the normal path and again inside a catch block in case the Child constructor throws. In this test file the two tests that spawn a bench script and a hung shell destroy the actions only after the Child is built. If construction throws, the actions leak. I want the file actions to be released on every path, including exceptions, without each call site repeating the same init/destroy bookkeeping, so these tests and the other spawn helpers stay correct and shorter.

Today each spawn site declares a posix_spawn_file_actions_t, calls posix_spawn_file_actions_init, adds opens or dup2s, and passes its address to orvo::testing::Child. It then calls posix_spawn_file_actions_destroy afterwards. In this file, StoppedMidRunLeavesNothingBehind and AHungProgramEndsAtItsLimitWithWhatItStarted construct Child directly and destroy the actions on the next line. An exception from the Child constructor skips that destroy. Other helpers wrap child.emplace in try/catch only to destroy the actions before rethrowing. Several also close fds in that handler, which is a separate concern. The root cause is that a C resource with no owner is being managed by hand at seven call sites.

I'll add a small RAII owner next to Child in the shared test header. It is a SpawnActions class that inits in its constructor, destroys in its destructor, is non-copyable, and hands out the raw pointer through get(). Child already takes a const posix_spawn_file_actions_t*, so its signature stays as it is, and the posix_spawn_file_actions_add* calls keep working on actions.get(). I'm not wrapping the add calls in methods. Passing the raw pointer keeps the call sites recognisable and keeps the class minimal. Copies are deleted so the struct is never destroyed twice. Moves are not declared, so they are probably unavailable too, which is fine for locals. The actions are declared before the Child, so they are destroyed after it. That ordering is harmless because posix_spawn has already consumed them by the time the constructor returns.

Here, both tests swap in SpawnActions and drop the trailing destroy calls. In the other helpers, the try/catch blocks that existed only to destroy the actions go away entirely. The blocks that also close fds stay, minus the destroy. The existing tests exercise the normal path unchanged. The exception path can't easily be forced, and I'll check it by reading the code rather than with a new test.